An exact comparison ("==") where a function's text stands on the right, as in a field == a function call, is compared ignoring case and accents in the generated SQL. The same comparison with the function on the left is exact. Both sides should compare exactly, so filters behave the same whichever way they are written.

In WhereSql, when a function piece is written out, it gets a collation because a function's text has none of a column's own. Today it gets d.ExactCollation only when the piece after it is the "==" operator. When "==" comes before the operand, the code falls to the next branch: comparison(start - 1) holds, and for a text operand it takes the other collation, probably the folding one. So "x == FUNC(...)" ignores case and accents while "FUNC(...) == x" does not. The fix is to treat an "==" before the operand, found through ClauseOperandStart, the same way as one after it.

I check the piece before start rather than before i, because the operand may begin earlier than the function's own piece. The start > 0 guard keeps a leading function safe. As with the left-hand case, the exact collation applies without looking at OperandKindAt. A test should compare a text field against a function result that differs only in case or accent, with the function on the right of "==". It should expect no match, the same as with the function on the left.